MP3 streams can only play from the beginning or be rewound. Callers cannot jump to a point in the song or ask where playback currently stands. The mixer is also being taught to seek sources and report their position, so the MP3 stream needs to support both. Seeking should be exact by default, landing on the same samples that playing through would give. An optional fast mode is also wanted for long files, as long as it lands on the same frame and differs by at most float rounding. Seeking past the end should leave the stream finished.

Right now MpegStream feeds its input to mpg123 in chunks. startDecoding reopens the feed and probes the format, and rewind simply restarts decoding. Nothing records how many sample frames have been rendered, so there is nothing to report as a position and nothing to seek against. I'll keep a `rendered` counter. startDecoding resets it and render adds each block's output to it. position() returns it.

For seek I always begin from a fresh decoder. A decoder that seeks from wherever it currently stands can land a rounding step off compared with playing through. The default path works the way ModuleSong does. It renders 4096-frame blocks into a scratch buffer until `rendered` reaches the target or the stream ends. Then it clamps `rendered` up to the requested frame, so a seek past the end still reports the requested position and leaves the stream finished. The quick path calls mpg123_feedseek. While it returns MPG123_NEED_MORE, I keep feeding the file from the start. Once it succeeds it gives the input byte to continue from, and I move `fed` there. A negative result, a negative offset, or an offset beyond `size` marks the stream as ended. A negative frame is clamped to zero. The header documents the trade-off, which is speed against possible last-bit differences.

The test should open the same MP3 twice and render the whole of one as a reference. It then quick-seeks the other to several targets in arbitrary order, including a frame boundary at a multiple of 1152 and one frame past it, and zero. After each seek it checks position() and compares 1500 rendered frames to the reference within 1e-6. Finally, a seek far past the end should render nothing and report finished.